Batch conversion enhances each scanned page exactly as it comes in. Two-page spreads stay as one wide image, and the uniform scanner border around a page goes through the enhancement with it. For comics and books that means cropping and splitting by hand afterwards. Batch runs should be able to cut that border before enhancing. They should also be able to write a page wider than tall as two pages, `name_1` and `name_2`, in a chosen reading direction, left-to-right or right-to-left. Both stay off unless asked for, and this has to work for loose files and for archives written to CBZ.

Right now BatchInputs carries the jobs count and a parameter set, but nothing about reshaping a page before enhancement. ConvertFile reads a page, enhances it, and writes one output per input page. Archive pages go to AddCbzPage with an entry name, bytes and a time, and each one counts as a converted page once the CBZ is finished. Adding margin trim and spread splitting means one source page can turn into two outputs. Both the per-file write path and the CBZ counting assume one page in and one page out.

I'll put a PageShaping value into BatchInputs and into the run, off by default, so runs that don't ask for it behave as before. The command line fills it from --split-spreads ltr|rtl and --auto-trim. The enhance-and-write step is repeated for each half, so I'll pull it out of ConvertFile into EnhanceAndWrite. It takes the page, the output path, the effective mode, a `counted` flag for progress, and callbacks for written and failed, because a file write, a CBZ hand-in and a failure each report differently.

I could count both halves of a spread, but the summary should still count source pages. So AddCbzPage gains a `counts` flag: the first half of a split spread is an entry that doesn't count, and its page is counted with the last half. The sink interfaces and the recorded Event carry that flag, and the parallel path has to replay it in scan order. Tests should check several things. A wide page becomes name_1 and name_2 in the order the reading direction gives. A split page counts once, both in the CBZ and for loose files. A failure on either half is logged. Progress stays consistent, and with shaping off the output is the same as before.